The shell screens (the navigation controller's capture, the share interface, the login screen, the intro screen and the disclose list) include the application delegate's header and call its statics directly. That ties the reusable shell layer to the app layer, drags every kit the delegate depends on into each screen, and means none of them can be built or tested without the full delegate. The shell should reach the app's shared state (tab shell, share style, login hooks, Weibo tokens, Vexo authorization, refresh notification names, showing home or login) without depending on the app layer. Behaviour must stay the same.

Right now the shell code names AppDelegate directly. HXNavigationController::capture calls AppDelegate::shareInstanceTabBarController. ShareInterFace reads wbtoken, sets the share style and hands over its VexoOAuth through AppDelegate::shared(). LoginViewController sets the share style and quick-login delegate the same way. IntroViewController calls the static AppDelegate::showHomePage, and DisCloseViewController observes AppDelegate::kDiscloseRefreshNotification. ShareInterFace also keeps its own copy of the "SINAWEIBOLOGINSUCCESS" string next to the delegate's kWeiboLoginSuccessNotification, so the two can drift apart. LoginKitClient lives under app/ even though the shell's login screen is what uses it.

The cause is that the delegate is the only place this shared state can be reached, and it is a concrete class that carries the application, alert, notification-center and SDK delegate bases. Forward-declaring it does not help, because the screens call its members. Moving only the constants into a small header would fix the notification names but not the accessors or the home/login actions. So I want an abstract interface in shell/ holding the notification names and the virtual accessors the screens actually use. It would also have a static shared() lookup. AppDelegate inherits it and marks its existing getters and setters override. I only make virtual what the screens touch: tabBarController, shareStyle and its setter, the quick-login delegate pair, the three Weibo getters, and the VexoOAuth pair. Setters such as setWbtoken and setTabBarController stay plain members, since only the app side calls them.

The two actions need instance forms. The static showHomePage becomes a thin wrapper that calls a new instance showHome, and the window_ and tabBarController_ null checks move into showHome. gotoLoginWithDelegate likewise forwards to showLogin, which keeps the unlogin() and window_ checks and then builds the LoginViewController. Keeping the statics means callers inside the app layer don't change. using-declarations for the four notification constants keep spellings such as AppDelegate::kNewsRefreshNotification compiling.

Edge cases follow from shared() possibly returning null, for example in a test with its own window. capture has to keep its fallback: with no app it uses the stack's own tabBarController(), and failing that the stack's own view. IntroViewController previously relied on the static wrapper to swallow a missing delegate, so it now has to check the result itself before calling showHome. ShareInterFace's kWeiboLoginNotification becomes an alias of the interface constant, so there is one source for that name. IntroViewController also stops including DisCloseViewController just for kPushAdNotification and uses the interface's constant. DisCloseViewController still observes an unqualified kPushAdNotification, and I still need to check that it resolves to the same string.

Beyond the header there is more to do: move LoginKitClient into shell/ and fix its includes in AppDelegate.cpp and LoginViewController, and swap the app/AppDelegate.h includes in the shell files for the new header. I also need to look at how the interface's shared() gets populated. Probably AppDelegate registers itself at launch, and that has to happen before any screen asks.

Tests should use a fake implementation of the interface to check several things. LoginViewController should set the login share style and quick-login delegate through it. ShareInterFace should pass its VexoOAuth and read the Weibo token through it. IntroViewController should call showHome once, only after scrolling past the threshold, and do nothing when no app is registered. capture with no registered app should fall back to the stack's own shell. A further check should pin the notification strings, making sure the Weibo login name still equals "SINAWEIBOLOGINSUCCESS" and that AppDelegate's constants compare equal to the interface's.